Test scripts can press a key, release it, or hold it down between two times. They cannot make a held key repeat the way a real keyboard does. Screens that react to auto-repeated presses therefore can't be tested by script. Scripts need a way to hold a key so it repeats after an initial delay at a steady rate until it is released.

Today Script::Hold sends KeyDown at the start and KeyUp at the end, and nothing in between. A real keyboard held that long sends more presses after a pause, each marked as a repeat. I'll add a sibling to Hold that takes a delay and an interval, defaulting to 500 and 40 ms in the header. It sends the first KeyDown, then builds Event values of type KeyDown with repeat set to true and schedules them with At from fromMs + delayMs up to toMs, then sends KeyUp at toMs. Building the events directly rather than calling KeyDown lets me set the repeat flag.

On edge cases: the loop stops strictly before toMs, so no repeat lands on the release. If the delay reaches past toMs, no repeat is sent at all. I clamp the step to at least 1 so a zero or negative interval can't loop forever. A test should count the repeats over a known span, check that the flag is set on every one, and check that the release comes last.